When a page holds a frame whose address is longer than the snapshot's attribute bound, the document snapshot still carries that frame in a way that lets the long address and the frame's contents into the output. Other attributes past the bound are already dropped and mark the snapshot as cut. A frame address past the bound should be handled the same way: its url is left null and its document is not described. The snapshot then stays small no matter how long the address is. Finding movies against such a long page address should also stay cheap for each reference.

The snapshot test already covers embeds and objects whose values sit at or past kMaxSnapshotAttributeText. A value at the bound is kept and one past it becomes null with cut set. Frame addresses are different: the snapshot code probably writes a frame's url whatever its length, and then follows and describes the frame. I will extend the test with a frame pointing at whole.html with a fragment of kMaxSnapshotAttributeText characters. That page embeds a flashvars value exactly at the bound. If the frame were described, its url and that embed would each add about one bound to the JSON. The top page and the other-origin frame already hold one at-bound value each, so the existing check that the size stays under three times the bound catches either leak. I will reword its message to say so.

The assertions should pin down three things: top has exactly two frames, the second frame's url is null, and that frame object has no "embeds" key at all. This shows the frame was recorded but its document was left out, not loaded and emptied. The snapshot code needs a matching bound check on the frame address before it loads or describes the frame, and it must set cut. That code still needs a look.

The movie side has a related cost. TFoundMovies::Add calls ResolvedAddress(pageAddress, reference) for every reference within kMaxRowAddress, so it re-splits the page address each time and only afterwards refuses results over kMaxRowAddress. I will keep the split page address and resolve against it. I recognise the same page by the data pointer and size of the QString, which the scanners pass unchanged for one document. The stored copy keeps that data alive, so a matching pointer means the same text. Resolution takes kMaxRowAddress as a limit and returns nothing past it, so the later size check drops out. The control-character check stays.